The window lookup helper that every test drives windows through is named `Windows`, and its header is `framework/Windows.h`. That name is too generic. It says nothing about what the thing does, which is keep one instance of each form and find or show it on request. It also reads like a collision waiting to happen with the platform's own headers and macros. The helper is renamed to `WindowRegistry`, and the tests, including the sump pump and lift station tests, must call it by that name. Their behaviour and assertions stay exactly as they are.

The sump and lift station tests reach every form through static calls on `Windows`. They use `show<T>()` to open and display a form, `find<T>()` to look up one that may already exist, and `get<T>()` to obtain the instance without showing it, as the record-length test does with `record()`. Each test depends on these returning the single shared instance. For example, clicking Command3 on frmSump must leave a SumpResult that `find` can then retrieve, and clicking Command6 must leave a visible frmHorsepower.

The trouble is only the name. `Windows` names the platform rather than the role, and `framework/Windows.h` sits very close to the system header of the same name. An include path or a case-insensitive filesystem could mix the two up, and the bare identifier sits badly beside platform macros. `WindowRegistry` says what the class actually is: a registry of single-instance top-level forms keyed by type and by object name. The header moves to `framework/WindowRegistry.h` to match.

I could leave a `using Windows = WindowRegistry;` alias or a forwarding header so the tests would not need to change. I don't want that. An alias keeps the ambiguous spelling alive and leaves two names for one thing, and the tests are the main callers anyway. A straight rename across every test file is mechanical and leaves one name behind. The splash tests, the standard-buttons tests and the in-rack fire pump tests change in the same way, and any production code that calls the helper probably needs the same treatment. I still need to grep the whole project for `Windows::` and for the old include to make sure nothing is left over. The non-template `find(const QString&)` overload used by the splash tests has to keep working under the new name too.

In this file, every `Windows::show`, `find` and `get` becomes `WindowRegistry::` with the same template argument. That covers the horsepower loop, which builds its initializer list from two `show` calls cast to `QWidget*`, and the round-trip test, which checks LiftResult's Text1 through `find`. Since I am already editing the include block, I will also put it in sorted order. `tools/horsepower/frmHorsepower.h` moves up ahead of `tools/sanitary`, and `LiftResult.h` moves ahead of `LiftStationRecord.h`. The standard-buttons file gets the same reordering of the horsepower include. Include order does not matter to the compiler here, but sorted includes are what a formatter would produce. Where a longer name pushes a line past the column limit, as in the splash lambda, the line gets rewrapped.

There are edge cases to watch. In the print test, `find<LiftResult>()` is dereferenced directly without a null check. That is still correct as long as the rename leaves the semantics alone, because Command4 has to create the preview before it prints. `find` has to keep returning nullptr for a form that was never created; the in-rack test asserts exactly that for frmFPump before anything is clicked. `get` still has to create the form without showing it.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: every assertion in these files should pass unchanged against `WindowRegistry`. Any leftover reference to the old name or the old header will simply fail to compile, and that tells me the rename is complete.